Clicking the text label beside a checkbox should behave like clicking the box itself. A real double-click on the label (press, release, double-click, release) should count as two clicks and leave the box as it was. A right-click on the label should not toggle it. The startup test should verify all three behaviours.

Right now the test clicks boxLabel once and checks that box is ticked. It then calls QTest::mouseDClick on the label widget and does not check the state afterwards. A widget-level mouseDClick probably doesn't produce the same event sequence a user generates. So it doesn't show how the label forwarding handles the double-click event. The double-click may get dropped, in which case only one toggle happens. Or it may be doubled, which leaves the box in the wrong state. I want the test to send the double-click through the window system. I'll target form.windowHandle() and use the label's centre mapped into form coordinates, so the press, release, double-click, release sequence matches a real user.

Sending events to a window handle only works reliably once the window is exposed, so I'll wait with qWaitForWindowExposed after form.show(). A QSignalSpy on toggled should count exactly 2, and the box should end up still checked. I'll also add a right-button click on the label and assert the box stays checked, so the right button does not act as a click. Whatever forwarding code produces these results needs a look alongside the test.